Several tests each keep their own table mapping control names to the widgets of the main window or the other-programs window. These tables drift apart. The tests should share one lookup of a control by its program name, without changing what the mouse tests address.

The mouse tests here have a local helper, steuerelement, in an anonymous namespace. It maps "kopfzeile" to the grid's horizontal header and otherwise returns fensterteile(f).value(name). Both punkt and liegtoben use it to find where to aim and whether the widget under that point is the intended one. The shared helpers in the other test header and the weitereprogramme tests still carry their own hand-written tables. I am replacing those with one steuerelement, probably declared in ui/fensterteile.h, which the weitereprogramme tests already call with a Tweitereprogramme. If this file sees that declaration, probably through the updated helper header, a local function with the same name and a TForm1 overload could clash or be ambiguous.

I rename the local helper to mausteil rather than folding the header case into the shared lookup. The header row only counts as a control for mouse purposes, and other callers should not get it. punkt and liegtoben still behave the same, including the "flaeche" case and the Image1 left-margin point. The existing mouse tests should still pass unchanged. It is also worth checking that "kopfzeile" still resolves to the header.